The connect sequence reads and writes the device variable table through bare index pairs such as DevVar[0][16], [0][17], [0][18] and [2][16]. Nothing says that these are the model name, the level code, the variant text and the data file extension, so a reader has to know the script's tag layout by heart. Anyone reviewing or extending the code can easily pick the wrong cell. The wanted outcome is that each access names the group and tag it means. Behaviour stays exactly as it is.

The connect code touches a handful of cells in the device variable table. The boot-loader branch writes the model name into group 0, tag 16 and the "no variant" text into tag 18. It deliberately changes only Value so that both cells keep the absent type 255 from clearing. The normal branch reads group 2, tag 16 as the open-file extension, trimmed and upper-cased. GetLevelStr checks whether group 0, tag 18 is still absent and, if so, sets "?" and decodes the level from tag 17. None of these numbers says what it stands for, and the tests repeat the same magic pairs.

I want to replace them with named group and tag constants: Identity with Model, Level and Variant, and Data with FileExtension. Everything else stays as it is, including the Type checks against 255, the order of operations and the Value-only writes. This is a rename only, so the named constants have to resolve to exactly the old numbers. Otherwise the program will quietly read the wrong cells. A named-tag header is probably needed, shared with the tests, and the test files should switch to the same names.

Tests should pin down that the model, variant and extension still come through: "TV-105", "Pro" and "TVD" on a normal connect. On the boot-loader path, the model name and "-----" should appear and the variant cell should keep type 255. Because the expected values stay the same, that also confirms the names map to the old cells.